Searching a grid filter or quick search with text that ends in a backslash, such as "Back\", finds nothing even when a row like "Back\Slash" exists. The backslash should be matched as an ordinary character, while "%" and "_" keep their wildcard meaning. Users should be able to search for any text they type.

The LIKE filter builds its pattern by wrapping the text in "%" unless it already has one, then passes it through SafeString. SafeString doubles backslashes and then quotes, which is right for the string literal itself. LIKE then treats a backslash as its escape character on top of that. So "Back\" becomes "Back\\%" in the SQL. The literal decodes that to "Back\%", and LIKE reads "\%" as a literal percent sign. The trailing wildcard is lost and nothing matches. I'll add a SafeLikeString helper that doubles each backslash for LIKE first and then calls SafeString, so every typed backslash ends up as four in the SQL. I'll use it in the filter's LIKE clause and keep SafeString for the plain-value callers. A blanket change to SafeString would break plain equality values.

Tests should pin "%Back\%" to four backslashes before the "%", and check that quotes are still doubled while "%" and "_" pass through unchanged. The expected quick search SQL needs updating too. A server test should confirm that "Back\" finds exactly one company.